The process snapshot lists zombie processes, meaning children that have exited but have not yet been waited for, as if they were still running. A name lookup for such a pid then finds a live-looking entry. The snapshot should report only running processes and leave zombies out, the way it already leaves out processes that end mid-snapshot.

Today `executable_name` reads `/proc/<pid>/comm` and `/proc/<pid>/cmdline` and builds a name from them. A process that has exited but not been reaped still has its `/proc` entry and its comm, so the snapshot keeps it. For a zombie the cmdline reads back empty, which gives me a cheap first filter. Kernel threads also have an empty cmdline, though, so I can't treat empty as ended on its own. In that case I'll confirm with the state letter in `/proc/<pid>/stat` and treat 'Z', 'X' or 'x' as ended. The comm in stat sits in parentheses and can itself contain ')', so I take the last ')' and read two characters past it. If stat can't be read or is malformed, I count the process as gone, which matches how vanished processes are already handled. The header comment needs rewording to say zombies are excluded.

The test forks a child that calls `_exit(0)` and never reaps it while checking, so it stays a zombie. It then waits until `snapshot_name` stops reporting that pid, and only after that calls `waitpid` to clean up.